The phone box can end up holding a number that was never in what the user pasted or typed. When text goes in all at once, such as a paste, a drop, a middle-click or an input method's commit, the box works out what went in by comparing its text before and after. Where the new text shares characters with what is already around the cursor, that guess can land on a different stretch. The number read from it is then a piece cut from a longer one. The box should only ever hold its old text, what the edit left, or the number of the whole new text or of everything that was pasted. A fuzz test should enforce this.

Today judgeNumberBoxEdit takes only the text before and after an edit and recovers the inserted part with insertedBy. A single character goes through the key rules. Anything longer is read as a paste. It becomes the number held in the whole new text, or, failing that, the number held in the inserted stretch. The trouble is that insertedBy can only guess. If I paste "0501234567" next to existing digits that match its first or last characters, the comparison can put the boundaries somewhere else and return a shifted slice. readPhoneNumber of that slice can yield seven digits the user never pasted, and the box takes them as if they were the number.

The widget always knows what it is putting in, so it should say so rather than have the judge reconstruct it. I will give judgeNumberBoxEdit a third argument, putIn, defaulting to empty so existing callers keep compiling. When putIn is set, it replaces the guess as the inserted text. The fallback reading uses putIn itself, never a diff. When putIn is empty, a text from elsewhere such as a set text or an accessibility change gets no second reading at all, only the whole new text. That drops the diff-based fallback, which is exactly the path that could cut a piece. I considered making insertedBy smarter, but no diff can resolve the ambiguity when the characters around the cursor repeat those being inserted.

On the widget side, paste(const QMimeData *) becomes a public putIn(const QString &) that stores the text in a member while insert runs. Keyboard paste, the context menu, middle-click and drop all pass textOf(mimeData) through it. inputMethodEvent records the commit string the same way. takes() passes the member into the validator's check, and judgeChange consumes it with std::exchange so it cannot leak into a later edit. The header loses its QMimeData forward declaration and gains the override. An empty commit string, as with preedit only, simply falls back to the diff. A one-character paste is still judged as a key.

The fuzz target already feeds arbitrary text to readPhoneNumber and to Send. I will add a sequence of edits, split on U+0001. Each piece's first character picks the kind of edit: typing key by key at the end, pasting with putIn at a position, or inserting without putIn. That character also picks the position, modulo the box length plus one. After each edit I check four things. A Number result is a subscriber number that differs from the new text. It equals readPhoneNumber of either the new text or the pasted text. A KeyRefused only happens past kSubscriberDigits characters.

Taken means the box becomes the new text, and a refusal leaves it unchanged. Then I run checkSend on whatever the box holds, so the rule that only exactly seven digits go out is exercised on every intermediate state. The header comment at the top of the file needs to describe this third use of the input and the separator.